The alarm settings window is only an empty placeholder titled "Alarm". Nothing in it lets a user set when the alarm rings or what it does. It should become a small fixed-size dialog, centred on screen and kept off the taskbar. In it the user enters the alarm time and picks the alarm type: message box, default sound or start program. They also edit the message text and the program to run. OK, Cancel and Apply behave as usual. The dialog reads and writes the stored alarm settings, and if a save fails it warns the user and stays open, so a failed save never looks like success.

Right now frmMain is a plain QWidget. Its constructor sets the object name, the window title "Alarm" and a 240 by 80 size, and does nothing else. It has no controls and no link to the stored settings, so the alarm can't be configured at all. I want it to derive from QDialog and use dialog window flags with a fixed-size hint, a title bar and a close button. That means the header's base class and member declarations have to change too, which I still need to check.

For placement I'll keep the classic coordinates in twips and turn them into pixels using the project's twips-per-pixel helpers. A small place helper sets each widget's object name and geometry. Qt layouts are the obvious alternative, but the form is a fixed-size dialog built from known twip rectangles. Absolute geometry with the font pinned to 8 points keeps it looking as those numbers intend. The resource library holding the window icon has to be registered with Q_INIT_RESOURCE, outside any namespace. I'll call that from the constructor.

On load, the time, message, program and type come from the store, falling back to "Your message goes here!" and "calc.exe". If the stored Type is outside the message to program range, the first entry is selected. I set the combo index inside a QSignalBlocker and then call cboAlarmType_Click directly. If the stored index matches the current one, no change signal fires, and the enabled states of txtMessage and txtProgram would otherwise be left wrong. The message box is enabled only for the message type, and the program box only when the type is neither message nor sound.

On save, a time box that is blank after trimming is cleared and stored as the no-alarm value. Anything else goes through alarmTimeText and is written back into the box, so what the user sees is what will ring. I write all four values even if one fails, and report failure if any of them failed. The writer is held in m_write, which defaults to Store::save, so a test can swap in a failing writer. When a save fails, store() shows a warning naming Store::filePath() through Seams::messages(). OK closes the dialog only after a successful store, Apply stores without closing, and Cancel just closes.

Other pieces this depends on still need a look. The Keys::Alarm names, including the type constants and NoAlarm, must exist. So must Store::get, getInteger, save and filePath, the message seam, keepOffTaskbar, and the dmalarm resource containing dialmere.png. The header also needs the widget pointers, the slots and the m_write member with a type that matches Store::save.

Tests should cover these cases. A stored Type outside the range loads as the message box entry. Loading a type equal to the current index still sets the right enabled states. A blank or whitespace time saves the no-alarm value and leaves the box empty. A non-blank time is shown back in its stored form. When the writer refuses any key, a warning appears, OK leaves the dialog open, and the typed text stays. Apply never closes the dialog, and Cancel writes nothing.